Short runs pay startup costs for hashing they barely use. Creating the SHA-256 context through OpenSSL 3's general digest interface loads a provider and reads configuration, which costs about a millisecond. The background hashing thread also starts even when nothing needs following, for example a run of only small files. Hashing should stay the same, and a short run should not pay for it up front.

Sha256 currently keeps an EVP_MD_CTX in its Context and calls EVP_DigestInit_ex with EVP_sha256(), then EVP_DigestUpdate and EVP_DigestFinal_ex. On OpenSSL 3, that first init brings in the default provider and its configuration, and a short run notices the cost. The plain SHA256_Init, SHA256_Update and SHA256_Final functions need neither, and they run the same code, including the processor's SHA instructions where it has them. OpenSSL 3 marks them as deprecated, so I define OPENSSL_API_COMPAT as 10100 before any OpenSSL header and include openssl/sha.h in place of evp.h. The context then becomes a plain SHA256_CTX with no free step needed. The digest buffer is SHA256_DIGEST_LENGTH bytes, and its size replaces the length that EVP used to report. A test should check that known vectors, such as the empty input and "abc", still give the standard hex digests, and that Reset followed by more input gives a fresh result.

DayHasher starts its thread in the constructor whenever hashing is on. I want the thread to start only when the first command arrives. FollowBody and Complete will go through one Push helper, which creates Shared and the thread when _thread is null and then queues the command. Command has to move into the class as a private nested struct so Push can take it. The destructor probably needs a look, so that it copes with a thread that never started.